Several tests hard-code the POSIX forward slash when they check composed paths. They check the output folder, the unique output name folder, the program path and the source folder. On Windows the code under test joins paths with its native separator, so these expectations fail even though the behaviour is correct. The tests should check the platform's own separator so that the suite passes on both Windows and POSIX.

Right now the command-line tests expect outputFolder to give folder + "/" and, for a destination of "/", the literal "//". The UniqueOutputName test expects temp.path() + "/". Those literals only hold where the appended separator is a forward slash. The cause is in the tests, not the production code. The code appends whatever separator the platform uses, and the test hard-codes one answer. I want a single macro for the separator, NEMARRO_PATH_SEPARATOR, available as a string literal. That lets it concatenate at compile time, as in "/" NEMARRO_PATH_SEPARATOR, and also append to a std::string. Sibling tests use the same header for the tool program path and for the source folder, so it is one shared spelling rather than a #ifdef in each test.

There is one edge case. For a destination of "/", the input keeps its forward slash and only the appended part becomes native. The expectation should read as "/" followed by the separator. The empty-destination case still expects "/In/". That value comes from the source folder, not from appending, so I leave it alone for now. It probably needs a closer look on Windows. The tests should pin down that exactly one native separator is appended.